When rendering a file, the plug-in is created before the host knows the input's sample rate. A plug-in that asks for the sample rate or block size while it is being created gets defaults, not the rate of the input file or the chosen block size. Creation should see the real values it will later be started with.

Right now Render opens the plug-in first and reads the input file only after resolving the process path. So nothing about the file's sample rate exists when the instance is built. OpenPlugin also takes no rate or block size, so whatever the host answers during creation cannot match what Start is given later. Some plug-ins query these in their constructor and set up filters or buffers from them.

I'll move the ReadPlanes call ahead of OpenPlugin, so that inInfo.samplerate is known. Then I'll pass it, together with options.blockSize, into OpenPlugin. OpenPlugin sets them on the host before the PluginInstance is built. The new parameters get defaults of 44100 and 512, so any caller not yet updated still compiles. Session passes its settings the same way. The one side effect of reading first is that a bad input file now fails before the plug-in is loaded, which seems fine.

A test should pin down that a plug-in asking for the sample rate during creation sees the input file's rate and the requested block size.